Shift-click insertion of a vertex on a tangent only works once a design already has a full route. The factory design, which has a single vertex between Punkt 1 and Punkt 2, ignores a shift-click on either of its two tangents, so a user starting from scratch cannot add a second vertex by clicking. A shift-click on the tangent from Punkt 1 to W, or from W to Punkt 2, should insert a vertex at the clicked spot. Punkt 1, Punkt 2 and the existing vertex should stay where they are, and the design becomes a route.

Right now TWspPlan::RoutePress returns false at the top unless the adopted design is current, has a route, and shares the state's origin. That single guard covers every press mode. A one-vertex design has no route object, so shift-click never reaches LegNear or InsertVertexAt. The picking mode for vertices and the curve hits really do need d.route. Insertion, though, only needs the tangent polygon, and a one-vertex design holds that directly as d.point1, d.vertex and d.point2.

I can see two ways to fix this. One is to build a temporary RouteLayout for the single-vertex case. That is heavy and depends on layout code I'd rather not touch. The other is to make LegNear work on a plain polygon of plan points, and keep the RouteLayout overload as a thin wrapper. That wrapper walks indices 0 through vertices.size()+1 through RoutePointLocal, collects them into a vector, and delegates. The leg loop becomes "leg + 1 < polygon.size()", so for n vertices the wrapper gives n+2 points and n+1 legs, the same as before. The header needs <vector> and the new overload.

In RoutePress, I'll drop d.route from the early guard. In the shift branch I'll call the route overload when there is a route, and otherwise pass {d.point1, d.vertex, d.point2}. Then I'll put "if (!d.route) return false;" after the shift branch, so plain picking and the other paths still need a route. Something to check: the route overload's points come from RoutePointLocal, which presumably gives origin-relative coordinates. The one-vertex design's point1/vertex/point2 need to be in the same frame as p from PlanPointAt. The origin-equality check stays in the guard, but I should confirm those fields are stored locally rather than in survey coordinates. I also still need to check that InsertVertexAt handles a design without a route, turning the one vertex into two. Leg 0 must insert before W and leg 1 after it.

Edge cases: a click near the shared vertex W is within reach of both legs. LegNear keeps the later leg on ties because it uses <=, which matches the route behaviour. A click beyond the reach gives no pick and the press falls through as before. The undo text must number the new vertex from its leg, so "wstawienie W1" for leg 0 and "wstawienie W2" for leg 1.

For the test, I'll make shiftClickInsertsOnATangent data-driven with two columns. One is whether to use the three-vertex route or the factory design read back from the form after RecomputeSlopes. The other is the leg index, where leg k runs from route point k to k+1, with point1 at 0 and point2 after the last vertex. The rows are: the route on W2 to W3 (leg 2), and the one-vertex design on both of its legs. I'll click the midpoint of the leg in pixels.

The test should check several things. The vertex count grows by one. The new vertex at index leg maps back to within two manhattan pixels of the click. Every old vertex's point is unchanged, shifted by one index after the insertion point. Punkt 1 and Punkt 2 are unchanged. The selection is the new vertex. The undo text reads W followed by leg+1. For the route row this also loosens the old check: it compared the whole vertex and now compares only its point, which is fine since the neighbouring curve data may reasonably be recomputed.